The import tests keep their own copy of the scripted prompter: they re-implement alerts, confirmations and a queue of yes/no answers that the shared test fakes probably already provide. They also spell out field-by-field checks and hand-build a duo in several places. That makes the file long, repetitive and out of step with the other test suites, which are being tightened the same way. The tests should be shorter and lean on the shared helpers, while still checking the same behaviour: clubs matched, fields stored, counts reported, players kept or removed, and nothing saved when an import fails or is stopped.

Right now `ScriptedImport` derives straight from `ImportPrompter` and writes its own `Alert` and `Confirm`. `Confirm` records the question and pops from `confirmAnswers`, returning true once the queue is empty. The shared fakes probably already do exactly this, so I want `ScriptedImport` to derive from `testing::FakePrompterOf<ImportPrompter>`. Then it only keeps the import-specific parts: `SelectClub`, the club questions and answers, the offered clubs, selections and the removal outcome. Before I rely on it, I need to check that the shared base exposes `alerts`, `questions` and an `answers` deque, and that it answers true once that deque is empty. The removal test that scripts "no, yes, yes" then just sets `ui.answers` in place of `confirmAnswers`.

The `Rows` helper in the fixture only forwards to `ParseImportText`. Calling that directly in `Import` and in the no-tournament check removes a layer of indirection without changing what is parsed.

Most of the remaining length comes from runs of single-field `EXPECT_EQ`s. Comparing `std::tie` of the record's fields against `std::make_tuple` of the expected values puts each expectation on one line, and gtest still prints both tuples when they differ. I need to check the element comparisons. A `std::string` field compared with a string literal works through `operator==`. The `Entered().size()` pair compares a `size_t` with `3u`/`4u`, which are unsigned too. In the "known players" test I can tie `before`'s fields together with the literal "D" and compare in one go, replacing the old vector-of-strings workaround and its `std::to_string` calls. The note that "abc" reads as 0 and keeps the rating has to stay attached to that check.

A few checks change shape. In the new-club test I will loop over everything `Entered()` returns instead of naming An, Bo and Cor. That is slightly stricter, because any stray participant would also have to sit in the new club. In the failed-write test the two emptiness checks and the transaction check become one `EXPECT_TRUE` over a conjunction. It is shorter, but a failure no longer says which part broke, and I accept that trade-off for a path that should never fail. In the stopped-import test I drop the guard that the file snapshot is non-empty and the `GetOrAddClub` id > 0 check. Reading the name back through `GetClubName(GetOrAddClub(...))` still shows that the club was not kept from the aborted run.

The duo test builds a `DuoRecord` by hand, lists the duos and asserts there is one, all to get an id. If the shared fixture offers a `Duo(an, bo)` helper, and I believe the export tests are moving to the same thing, I can use it here. That needs confirming in the fixture, including which `klasse` it gives the duo; the hand-built one used "A". Whatever that is, the expected "Bo speelt in Dubbel / Groep A" message should not depend on it. The nested `Pool(Class(...))` calls fold the same way. I also need `<tuple>` included.

The tests must still pin down the same behaviour: case-insensitive club matching, the addition and change counts in the alert text, master rows left unchanged, doubled rows merging into one player, clubs created once and offered to later rows, rollback on a write failure, a byte-identical file after a stop, and players in pools or duos being refused removal. Each suite should still pass against the current import code.